The compositing tests only exercise whatever vector code path the test machine picks on its own. On a fast machine the plain loops and the middle levels go untested. On a slow one the wide loops never run. So a bug in one processor level's compositing loop can ship unnoticed. I want the compositing tests run at every processor level the machine supports. I also want each faster level's span and row loops checked byte for byte against the plain loops, including the bytes a span may touch past its end, so that all levels are held to the same results.

Right now the Compositing fixture builds its EngineTest with no level argument, so the engine takes whatever the processor offers. RowsMatchThePixelFormula is a plain TEST_F, and it only checks the fastest level present. The other test files in this effort are moving to explicit levels: Undo, SmoothBlit and SplitPixels take a CpuLevel parameter, and PaintState and BlitScratch take one in their constructors. Compositing should follow the same pattern so every suite tests every level.

First, the Compositing constructor takes a CpuLevel that defaults to DetectCpuLevel() and passes it to EngineTest. The existing TEST_F cases then behave as before. I derive CompositingAt from both Compositing and WithParamInterface<CpuLevel>, and its constructor passes GetParam() down. I instantiate it over LevelsToTest() with LevelTitle() for readable names. RowsMatchThePixelFormula becomes TEST_P on CompositingAt. The other fixture tests stay TEST_F. Running all of them per level would multiply the run time for little gain, since the row test is the one that reaches the block kernel.

The formula test checks results through the engine, but it can't cover every span length or the bytes the kernel writes beyond the span. So I add a second suite, MixAbovePlain, over LevelsAbovePlain(). It compares MixKernelsAt(level) directly with MixKernelsAt(CpuLevel::Plain). On a machine with only the plain level that list is empty. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest from failing on an empty instantiation. The same pattern applies to the undo copy suite.

For spans, lengths run from 0 to 300, which covers empty spans, partial blocks of 32, and several whole blocks. Each buffer is rounded up to a multiple of 32 with another 32 added, giving the vector loop room to read and write a whole block past n. Then I compare every byte in that room, not just the first n. Whatever the plain loop does past the span, the fast loop has to do the same. The opacity array gets zeros in three patterns: scattered only, short runs, or mostly zero. This exercises the branches that skip empty blocks. The targets value 1 to 3 picks preview only, image only, or both. The read row v is always the image buffer, so when the image is also a target, reading and writing alias, as they do in the engine. Both runs start from identical copies.

The row kernel is different: it must touch exactly its n bytes. Its buffers are n+40 long and filled with random bytes beforehand. Comparing them whole catches any write past n. I run it twice, with a separate source and with the destination as the source, because in-place use is the aliasing case most likely to break a kernel that reads ahead.

The failure messages name n and the targets, and the image ones also the channel, so a mismatch is easy to find. The generator seeds are fixed, so any failure can be reproduced. The new suites need only support/cpu_levels.h and the compositing header. Whether MixKernels, SpanRows and MixKernelsAt are exported from that header as this test expects still needs a check.